The per-input totals sheet for a load of production orders disagrees with the rest of the report. Order lines that have no bill of materials never appear in it, so its line count can be lower than the load's with nothing saying why. An input with an empty code gets a blank first cell. A line whose estimate has a zero, negative or non-numeric figure is not counted as incomplete, although the summary now flags it. The Kg and count columns show raw, unformatted numbers. The sheet should account for every loaded line and show figures the way the summary does.

Today `TotalesInsumo::Calcular` calls `ResumenCarga::Recorrer` with a single callback that fires once per input row. It groups the rows by the code in column 2 and adds up kilos. It collects line rows, orders and incomplete lines into sets, both per input and overall. It sorts heaviest first and writes one row per input, then a bold totals row. A line that has no input rows never reaches the callback. The totals row therefore counts only lines that have materials, and the sheet gives no hint that any other lines were loaded. I want `Recorrer` to take a second callback that fires once per loaded line. I can count lines with it and get the lines without a list as that count minus `lineas.size()`. Since `Recorrer` already walks the line rows to set `filaLinea`, this costs no second pass over the grid. The alternative is a second walk that redoes its detection of line rows, and that could drift from it.

The missing lines go in one extra row below the totals, with the text only in the description column. It reads "1 línea sin lista de materiales" or "%1 líneas sin lista de materiales", with the count passed through `ResumenCarga::Cifra`. I only add the row when the difference is above zero, so a negative value from some mismatch never prints. The row count passed to `iniciar` has to grow by one in that case. The totals row has to advance `r` afterwards, because the new row goes at `r`. When the list is empty there is no totals row, and the extra row lands directly at row 1, which is right.

The summary now keeps doubtful figures (zero, negative, not a number) apart from missing ones. A line counts as incomplete if it has either kind, so I use the insumo's `incompleta()` instead of testing `faltan` alone. The per-input and overall incomplete counts then match the marked lines. For an empty code, the hash still keys on the empty string, so all code-less rows stay together. The display name becomes "(sin código)", so the row is not blank.

For formatting, I don't want to write formatted text into the cells. The stored text uses the system decimal separator with grouping turned off. The list view's number reading probably rejects grouped digits, and sorting by column relies on reading them back. So I override `data` on the sheet's model. For the display role on columns 4 and up, it parses the stored text with the system locale and returns `Cifra` with two decimals for Kg and none for the counts. Any other role, any column below 4, or text that does not parse comes back unchanged. That leaves the raw values in place for everything except what the user sees. The model class still needs a check that it is declared in the header and actually used for the totals sheet.

The header alignment in `iniciar` only needs reflowing. Nothing about it changes.

Tests should pin down several cases. A load with one or more lines lacking materials should produce the extra row with singular and plural wording. A load where every line has materials should produce no extra row. An empty code should show "(sin código)". A line with only a zero or negative figure should be counted as incomplete. The displayed Kg should be formatted while the stored text stays ungrouped. Once the existing test file includes the totals header, these cases can probably sit beside the current load tests.